The line-passing check wrongly blames cells. When one probe round interleaves the calls of several cells, a slow cache-line trip is charged to every cell that shares lines. This happens even when the trip came only beside another cell's calls. The warning then says cells followed a slowdown their calls never met.

The wanted behaviour: a round counts as slow for the cells named in the warning only when the slow trip came beside their own calls. The fastest and slowest trips should still be taken over the whole run. The warning text should say plainly which cells it speaks for and that the range is over the run.

Today `judge_line_passing` takes only the probe rounds. For each pair of CPUs it gathers every taken trip in a round, keeps that round's fastest and slowest, and then counts the round as slow when its slowest trip is twice the pair's fastest or more. That was fine when a round held the calls of one cell. A study round is different. Its `call_cells` and `after_calls` say which cell each call belongs to and where each probe stood, so one round can mix calls of several cells. A slow probe after a call of cell 1 then marks the whole round slow. `line_passing_warning` goes on to name every sharing cell as following it, including cell 0, whose calls sat beside calm trips.

I mean to give the judge the list of cells it is judging for. Within each round it should consider only the probes beside those cells' calls when it decides whether the round is slow. The run's fastest and slowest trip for the pair must still come from every probe. A spike beside another cell is still a real measurement of the line and should widen the range. It just should not be counted against these cells. An alternative is to filter the rounds before calling the judge. But a study round cannot be split that way, because the probes between two calls sit beside both. So the selection has to happen per probe, inside the judge.

There are some edge cases. A round that does not say where its probes stood has no `call_cells`, or its `after_calls` does not match `line_ns` in size. Such a round, and one that holds a single cell, should keep the old behaviour and use every probe. If the list of cells is empty, no probe of a round of several cells is beside anything. The pair should still be reported with its fastest and slowest, but with zero rounds judged. A round where the pair has trips but none of them are beside the cells should not count as a round of the pair at all. Otherwise rounds would grow while slow rounds could not.

The caller in `host_warnings` currently passes only `completed`. It needs to turn `sharing_cells`, which are size and block pairs, into cell indices. Matching those pairs against `cell_spans(run.configurations)` gives the indices. The scan runner test and the existing line-passing tests pass single-cell rounds, so handing them `{0}` keeps their results as they were.

The warning wording should change too. The range "from 198 to 600 ns" now spans the run, while the 5 of 11 count is judged beside the named cells. So the message should lead with "beside the calls of n 1024 b 8, n 512 b 8, whose threads share every line of C". It should put the range in parentheses marked "over the run" and end by saying those cells' times and speed-ups follow how fast the CPUs pass lines. The comment above the first test should say "the run's fastest trip" instead of "the scan's".

A new test should build a study round with calls of cells 0, 1, 0, 1 and probes before, between and after them. The only slow trip should be the last probe, after a cell 1 call, alongside a calm second round. Judged for cell 0, the pair should have 0 slow rounds out of 2, while `slowest_ns` is still 400. Judged for cell 1, or for both cells, it should have one slow round. Judged for no cells, it should have zero rounds.